Opening large gzip-compressed worlds spends more time than it should just unpacking the file, because the whole stream is inflated piece by piece before parsing starts. Unpacking should get faster while keeping today's behaviour. Corrupt streams and streams that would unpack past the size limit are still refused. Only the first gzip member is read. A gzip header checksum, when present, is still verified. The uncompressed size written in the file's trailer is never trusted, since padding after the member or a hostile file can make it wrong.

Right now inflateAll runs zlib's streaming inflate with automatic header detection. It starts from a buffer of n * 4 + 4096 and grows it as output fills up, and it gives up on a bad stream or when output would pass kMaxInflated. It works, but it is the slow part of opening a big compressed file. libdeflate's whole-buffer gzip decoder is much faster. The catch is that it needs the full output space up front and reports LIBDEFLATE_INSUFFICIENT_SPACE if that space is too small.

So I rename the current function to inflateWithZlib and put a new inflateAll in front of it. The new one sizes the buffer from the last four trailer bytes (ISIZE), but only as a hint: it takes the larger of that and the old first guess, then caps it at n * 1032 + 4096, because deflate cannot pack much beyond about a thousand to one, and at kMaxInflated. On insufficient space it doubles up to kMaxInflated and tries again. Once it has failed at the limit it stops and returns null, the same as the zlib path. I allocate cap + 1, probably keeping a spare byte for a terminator as the other path may need; I should confirm what callers expect. I use the _ex variant so that trailing bytes after the first member are ignored, which keeps "first member only" as zlib did.

There are two edge cases. First, anything shorter than 18 bytes cannot hold a header and trailer, so I refuse it outright. Second, libdeflate skips a header CRC (the FHCRC flag, 0x02 in byte 3), which means it would accept files that zlib rejects. When that flag is set I hand the stream to inflateWithZlib rather than verify the CRC myself. The build also has to find and link libdeflate, which probably means a change in the build files.

Tests should cover a highly compressible world followed by zero padding, so the trailer reads as zero and the buffer has to grow. They should check that a second appended member is ignored. They should also check that a correct header CRC is read and a corrupted one is refused with "the compressed file is corrupt or too large."